Under a busy window manager, our windows do not behave reliably. The main window is centred when it appears, but the window manager sometimes moves it again right after framing it, so it ends up somewhere else. A secondary window opened over its owner sometimes does not get the keyboard. When that window closes, the owner may not get the keyboard back either, and no window of the program has focus. The user then has to click before typing. Windows should stay where the program puts them, and the keyboard should land where expected, even under load.

Today, PlaceWhenFramed places the window a second time on the first Expose event where the window is exposed, then removes itself. That assumes the window manager has framed the window by its first expose. It also assumes the window manager makes no placement of its own afterwards. Under load, neither assumption holds. An expose can arrive before the frame exists, and the window manager can apply its own first placement after ours. For focus, showOwned and KeyboardKeeper each call activate once. That single request can be refused, or the window manager can settle focus only after a window is gone and then leave none focused.

For placement, I want to check the real condition: that the window is framed. A window counts as framed when its handle reports a top frame margin above zero. A frameless window has no frame to wait for, so it counts as framed at once. Move events can also carry the window manager's placement, so I will react to both Expose and Move. After the first framed event, the filter stays active for a settling period of 1000 ms and places the window again on each event. Then it removes itself and calls deleteLater. This is simpler than recognising which moves come from the window manager. Because the window keeps its own target, a move we cause ourselves does no harm.

For focus, I add a retry helper. It takes the window and a "previous" window, and uses QPointers for both in case either is destroyed. The first try runs at 0 ms, later ones every 50 ms, for up to 20 attempts. It stops once the window is active, hidden or gone. It also stops if another window of the program is active that is not `previous`, because the user is working there. The helper never pulls focus away from them. In showOwned, `previous` is the owner, since the owner holding focus is expected while the new window asks for it. In KeyboardKeeper, when the secondary window hides, `previous` is null, so the retries only fill a gap where no window is active. The progress dialog in the modal UI code should probably get windowInUse() as its parent, so it is owned like the other windows.

The desktop tests should check several things. The main window should be framed and centred, and still centred after the settling period; a bit more than 1000 ms fits. Before each set of user steps, the main window should be active both for Qt and for the X server's input focus, which can be read with XGetInputFocus. Failure messages should list the windows shown, so focus problems can be diagnosed.